The main window's experiment commands do nothing. New Experiment, End Experiment, Record, Stop, Play Back Experiment, Play, Pause and Open Baseline are all listed in the menus and on the tool bar, but choosing any of them has no effect. Closing the window also does not end a running experiment or playback in an orderly way. Users need to be able to start, record and end an experiment from the window, play back a recorded file together with its video and a 5790 unit, and set the delta thresholds from a baseline recording. Without these, the window can only display data.

Today the frame's command handler acts only on Exit and About. Every other id falls into a default branch whose comment names the experiment's course, playback and baseline commands and says any other id in the range has no action. The frame declaration holds the windows, plots, dialogs and a showingProblem_ flag. It has no state for a playback or for baseline thresholds, and no close handler. What is missing is the frame-side glue between the menu ids and the engine, the playback reader and the dialogs, so the header has to declare that glue first.

I plan to declare the course methods NewExperiment, EndExperiment and StartRecording, and the playback methods PlayBackExperiment, StartPlayback, PausePlayback, StopPlayback and PlaybackTick. I also plan the baseline methods OpenBaseline and AnalyzeBaseline, a threshold getter and setter, OnClose, and SetPlotSpan. For state I need an ExperimentPlayback member, a playbackVideo_ flag, and a std::array of doubles sized kBaselineChannels. That means including BaselineThresholds.h and ExperimentPlayback.h, and probably <array> as well. I would rather keep the playback reader as a member of the frame than give it its own window. That way it can draw on the existing live plots and drive the unit the engine already holds.

The ordering rules matter more than anything else here. EndExperiment must stop a playback first, and both NewExperiment and PlayBackExperiment must call it before they open their dialogs. This means a running experiment writes its last record and releases its units before anything new begins. StopPlayback should do nothing when nothing is loaded. It must release the deprivation unit only when no experiment is running, and it must close the played file without writing to it. Play and Pause should refuse to act while an acquisition is running. A timer tick that arrives after the playback has closed must do nothing. The channel index in GetBaselineThreshold is cast to size_t with no bounds check, so callers must pass a valid channel.

Elsewhere, the event binding needs a playback timer and a close-window handler, and the command switch needs to dispatch the new ids. Tests should check several things. End must be harmless when nothing is running. Play must return false, with a message, when nothing is loaded or an experiment runs. Stop must leave the file unwritten and the unit released. A baseline that cannot be used must leave the thresholds unchanged.